The concept lists behind the editor's pickers and the tree windows are being read from the ontology database a piece at a time rather than all at once, so that large ontologies open quickly. The risk is that these lists drift from the database: a concept added or deleted while a list is open could land in the wrong row, shift its neighbours, or be lost at a page boundary. Lists of one concept type could also show too few rows, or fail to find a concept that has not been read yet. The lists must always match a fresh read of the database.

ConceptList::listView returns rows in pages of ConceptList::PageSize. Once it is open, it is kept current through conceptAdded and conceptRemoved, not rebuilt. The type lists (ofType, parentsOfType, relatable) start with one batch of ConceptList::FetchSize rows and read more through canFetchMore and fetchMore. The existing test RowsAndSearchAgreeAcrossPages only covers a static list. Nothing yet checks the list after it has been edited in place, or the incremental reading of the type lists. Those are the paths where an off-by-one at a page edge would show, so they are what I want covered.

For edits, the reliable oracle is the database itself. After each change I run "SELECT Concept FROM CONCEPTS ORDER BY Concept" and compare it with every row of the list, using the fixture's allRows. I don't build the expected order in the test. Keeping SQLite's own ordering makes the letter-case case meaningful: adding "k-00103" has to land wherever the database's collation puts it among the upper-case "K-" ids, and any mismatch between the list and SQL shows up there. I seed 3 * PageSize + 17 concepts named K-<even number>. That gives several full pages plus a partial one, and leaves odd numbers free for inserts inside a page.

The cases run in sequence against one list, so each one builds on the state left by the one before:
- an add before every row and an add after every row;
- an add inside a page;
- removing the first row of the second page, then the last row of the first page;
- re-adding that same first row, so an add lands exactly at a page start after the pages have shifted;
- removing the very first and very last rows;
- the lower-case add.

For removals I record find(id) beforehand and require conceptRemoved to return that same row. For additions I require text(row) to be the new id. After every case the row count and the full contents must equal the fresh read.

A second scenario inserts 2 * PageSize + 3 ids that all sort into one spot ("K-00200-…"), inside a single transaction. That forces one page to grow past its size, which is where page splitting goes wrong. I then compare the whole list again. I also call find at row 0, at PageSize, at 2 * PageSize + 1 and at the last row, so lookups across the split pages give back their true positions.

For the type lists I seed FetchSize * 2 + 5 objects, so objects need several fetches. The lists cover four kinds, and for each I write the matching SQL:
- parentsOfType(1), which also takes type 100;
- ofType(1);
- ofType(4), probably empty or small;
- relatable, which excludes types 3 and 4.

Each list must at first hold only min(expected, FetchSize) rows. canFetchMore must be true exactly when expected.size() >= FetchSize. Fetching until done must reproduce the query, and find on the last id must return the last row. The small relations list also covers a list that never needs a second fetch.

Finally, a search must not be limited to what has been read so far. On a fresh ofType list, findPrefix("K-0051") has to reach "K-00510", well past the first batch, so the list has to read on until it gets there. If any of these tests fails against the current list code, that code needs fixing along with them.